A waypoint type's two display colours (name and comment) can silently fail to follow night mode. When the night screen's registry has no room, registration drops a colour without any error. Changing a colour unregisters it and registers it again, which can also drop it. The type should register both colours or not be created at all, and changing a colour afterwards should never fail.

Right now RegisterColors calls RegisterARGB once for color_ and once for commentColor_. That host-facing slot swallows allocation failure, so the first colour can end up registered and the second not, with nobody told. It also runs after PutIconSet in the constructor. ReplaceColor unregisters the display variable and registers it again, and that second registration needs room the registry may no longer have. The fix on the night screen side is a library-only call that reserves room for both entries up front and throws std::bad_alloc with the screen left as it was. A second call, ReplaceDayARGB, rewrites the day value in the last entry for that variable, allocates nothing and is noexcept.

In the constructor I move RegisterColors ahead of PutIconSet, so it is the last step that can fail and a throw leaves nothing registered behind. ReplaceColor becomes noexcept. The header comments should state that a type unable to register its colours is not made. The tests should pin down all-or-none registration under every refused allocation, and that replacing a colour allocates nothing.